When the program is started on a picture, the file-type association check and the recording of the system-information tool still run before the viewer shows anything, which delays the picture. A file that cannot be drawn also holds the rest of start-up back for a fixed wait. The picture should come first, with that work right after it, and an unreadable file should delay nothing.

Right now `frmMain::Load` calls `runCheckAssociations` and `RecordSystemInfoTool` in its default branch on every start, so they run even when `pictureFirst` is set. Only the icon and skin wait for `finishStartBehindPicture`, which fires on the viewer's first `imagePainted` or after `kStartBehindPictureMs` (1000). I'll put the two checks into a helper. `Load` calls it only when not `pictureFirst`, and `finishStartBehindPicture` calls it, guarded by `m_startFinished` so it runs once. Once the timer does real work, one second is too short on a busy machine: the checks could go before the picture. I'll raise it to 3000 for the window that is never exposed. That would make a bad file wait three seconds, so I'll catch that case directly. When `showInViewer` leaves the document with `PageCount() == 0`, I queue `finishStartBehindPicture` at zero delay instead of waiting for a paint that never comes.

In the tests, the good-picture case should show the window skinned and `.png` associated once the picture is up. The bad-file case should reach skinned well within 1.5 seconds, without any `returnedToBrowser`, and also have the association in place. The old early-browser test depended on the bad file's wait, which is now gone. So it becomes a plain `frmMain` that is not skinned until it is shown.